The administrator can edit catalogs in two places: the catalog window and `rdxctl catalog add|mod`. Each place decides for itself which catalogs exist, how long a code or name may be, and whether short names, types and subtypes apply. The two can disagree, and a text longer than its column may end up cut instead of rejected. I want one description of every menu catalog, plus REPORTS and REPORTSETS for the command, and the same checks with the same messages in both places. Too-long input should be refused outright, and empty short names should be stored the same way everywhere.

Today the header exposes only per-table getters such as Catalog_GetIdByCodeAndYear and the Fin/Kosgu row readers. Nothing in it describes a catalog as data. The catalog window therefore probably carries its own table name, caption, field lengths, type lists and grid layout for each menu entry, and `rdxctl catalog` probably repeats part of that or skips it. That is where the drift comes from. When the lengths and the empty-short-name convention live in two places, one side can cut a long name while the other refuses it, or store "" where the other stores " ".

I want a single record per catalog that holds the table (upper case), caption, CodeLength, NameLength with a default of 255, ShortNames, the Types and SubTypes name lists with their captions, the sort field with a default of CatElCode, and two grid hints where 0 means the grid default. AdminCatalogs() returns these in menu order so the menus can be built from it. FindAdminCatalog matches the table name in any case. The command also needs REPORTS and REPORTSETS, which are not menu catalogs, so FindCommandCatalog extends the admin list with those two. REPORTS uses report kinds as its types and institution kinds as its subtypes. REPORTSETS allows names up to 100 characters. Both allow codes up to 50 characters, the width of their column. Putting them in AdminCatalogs() would add them to the menus, so they need their own lookup.

Validation goes into one free function, CheckCatalogElement. It works on a config and a mutable input struct and returns the first fault as the text shown to the user, or an empty string on success. The dialog and the command both call it, so their messages match. It refuses text longer than its field and never truncates. On success it normalises the input: an empty short name becomes " " where short names are kept, the short name is cleared where they are not, and type and subtype become -1 when the catalog has none. kCatalogShortNameLength fixes the short-name limit at 30. I still need to check how the current dialog code treats a missing type choice, so that -1 for "none chosen" is reported the same way. Catalog_GetWindowRows on TdmDB feeds the window from the same config, sorted by OrderField, and adds CATELTYPESTR and CATELSUBTYPESTR where the catalog has types.

Tests should cover several cases. A code, name or short name exactly at its limit passes, and one character over fails without being cut. An empty short name comes back as " " with ShortNames set and as empty without it. Type and subtype are reset to -1 when the catalog has no lists. Lookup is case-insensitive. FindCommandCatalog returns REPORTS and REPORTSETS with the limits above, and it returns nullptr for an unknown table.